When help is opened while a modal dialog is up, through the dialog's Help button or F1 inside it, the help window appears but cannot be used. The dialog blocks it, so clicks in the contents do nothing until the dialog is closed. The window should work while the dialog is open, whichever window asked for help, and it should stay open after the dialog goes away. A second problem: asking for the contents (F1 where no topic is mapped, or Help > Contents) after reading a topic keeps showing that old topic. It should show the help file's own main page.

Right now shownViewer creates the HelpViewer as a parentless top-level window and places it over hParent's window when it first opens. An application-modal dialog, like the one exec() makes, blocks input to every window that is not the dialog or one of its children. A parentless help window therefore gets none of its mouse events while the dialog is up. Separately, showTab navigates to the project's main page only when LocationURL is empty. Opening the contents tab after a topic was shown leaves that topic on screen and its row selected.

For the modal case, I'll ask QApplication::activeModalWidget() whether a modal widget is active. If one is, the viewer becomes the dialog's child, and the dialog is also where it gets placed. The other option I considered was changing the viewer's own modality or window flags, but reparenting under the blocker is the approach Qt's blocking logic honours. When the dialog hides, the viewer must not be destroyed with it. A new setOwner reparents the viewer while keeping its window flags and geometry, and re-shows it if it was visible. It also installs an event filter on the owner. On QEvent::Hide the filter calls setOwner(nullptr), which happens before the dialog is deleted and takes its children with it. Calling setOwner with the same parent does nothing. With no modal widget, the viewer goes back to having no parent. The opening placement centres over the asker (the modal dialog if there is one, otherwise hParent) and keeps keepOnScreen. The QCoreApplication include becomes QApplication.

For the contents, showTab also navigates to the main page whenever the tab is Contents, and clears the current row to -1 so no stale topic stays selected. The index and search tabs keep whatever page is showing.

The tests should click through viewer->windowHandle(), because only window-system delivery applies modal blocking. They need to confirm the click navigates, and that after the dialog is hidden and deleted the viewer is still visible on the same page. Another test shows a topic, then HH_DISPLAY_TOC, and expects the help file path with row -1. The existing F1 "contents" test should first show topic 12 and then expect ProgramHelpFile.